The fixed-asset adjustment window's "Kayıt Sil" tab and the list's "Kayıt Sil" context-menu item are only placeholders. The tab's check boxes and "Toplu Grup Kayıtları Sil" button do nothing, the menu item is greyed out, and both carry a "not available yet" tooltip. Users need to be able to bulk-delete records by group (fixed assets, stocks, equity, or all), with a backup made first and a final warning, and to delete single records from the list.

Right now the window builds the deletion tab from a `buildDeletionPage` that takes only the parent widget. That page lays out four check boxes and a button, each marked pending, and nothing is bound to them. The window then puts the `kNotAvailableYet` tooltip on tabs 6 and 7. In `showListMenu`, the "Kayıt Sil" action is disabled and carries the same tooltip. The cause is simple: no object owns the deletion logic. I am adding a `RecordDeletion` that the `Workspace` owns next to the transfer sheet, reachable through `deletion()`. The page gets the workspace and the prompt, takes its captions from `deletion.label(...)`, and is wired through a `FormBinder`, the same way the voucher page is bound to its sheet. I could have connected the widgets by hand inside the page, but that would split the behaviour between UI and logic and make it hard to test. In the list menu, the action now calls `deletion().KaytSil1Click()` inside `act`, so errors are handled the same way as for the "open" item.

The tooltips and the disabled state both go away, and that includes the tooltip on tab 6. That tab is already bound to the transfer sheet, so its tooltip is probably stale, and I should check it. Tests need to pin several things down. The group bounds must be exact: stocks run 150–159, fixed assets 250–269, equity 500–599, and neighbours such as 149, 160, 249, 270, 499 and 600 must stay untouched. Only the checked group is deleted. The backup zip is written before anything is removed and contains the company mdb. The two questions are asked, the second being the final warning text, and no message follows. The list query is open again afterwards. Having no group checked should also be covered.